In the X11 clipboard helper used by the end-to-end tests, a couple of single-statement early-return `if` checks are split across two lines. The rest of the project's formatting style keeps these on one line. They should be brought in line so the formatter/style check stays clean, with no behaviour change.

Two spots in this file need attention. In waitForEvent, the check inside the XPending loop returns 1 as soon as event->type matches the requested type. In printClipboard, the code returns 1 early when XGetSelectionOwner reports no owner for CLIPBOARD. Both are written as a condition on one line and a bare return on the next. That is probably what the project's formatter configuration now flags, since short guard clauses are meant to sit on a single line. I'll only join those lines. I won't add braces, which is the other way these could be normalised, because the expected style here appears to be the compact form and braces would just produce the next mismatch.

The semantics don't change. Both functions still return 1 under exactly the same conditions. The 40-tick polling loop and the XConvertSelection request on the TERVANA_E2E_CLIP property stay as they are. Other files may get the same treatment, and I'll have to check them against the formatter too. There's nothing new for a test to pin down. Running the formatter check and confirming the clipboard e2e test still passes is enough.